In the command history box, pressing Enter while the completion list is open but no row has been picked with the arrow keys does the wrong thing. With unfiltered popup completion it runs the first match, and with inline completion it runs the proposed rest ("make" instead of the typed "ma"). Enter should run exactly what was typed in every completion mode. Keys the field does not use, such as a dialog mnemonic like Alt+O, should reach the dialog while the list is open. Escape should only close the list.

Today the completer installs the plain QCompleter event filter on its popup, so every key typed while the list is open goes through QCompleter's own handling. That handling treats the popup's current index as the user's choice. In unfiltered popup mode the first match becomes the current row without anyone choosing it, so Return or keypad Enter completes to "make" and runs that. In inline mode there is no popup. The line edit holds "make" with the proposed "ke" selected, and Enter runs the whole text. Keys the line edit ignores, such as Alt+O, are taken by the popup and never reach the dialog's mnemonics, so the check box cannot be toggled while the list is showing.

To fix this I will override eventFilter in CommandCompleter and handle key presses for the popup myself, but only when the popup is visible and the mode is not InlineCompletion. The signal for "the user chose a row" is whether the popup's selection model has a selection, not whether it has a current index. Arrow keys select a row; unfiltered completion only sets the current one. When Enter arrives with nothing selected, I hide the popup and pass the key to the focus widget, falling back to widget(), so the box's normal Enter path runs the typed text. Every other key still goes to QCompleter::eventFilter first. If that reports the key as used, the key is not accepted, it is not a list key (arrows, page keys, Escape, Tab, Backtab, Return, Enter), and the popup is still visible, I pass it to the window as well. I send a copy synchronously rather than posting it, so a key typed right after cannot overtake it. Because the copy is not spontaneous, the window's shortcuts get a chance at it, which is what makes Alt+O reach the mnemonic. Escape stays in the list-key set so it only closes the list and never reaches the dialog.

Inline mode needs a separate fix in HistoryBox::keyPressEvent. On Return or Enter it asks the completer to drop the inline proposal before QComboBox handles the key. The drop must not delete a selection the user made on purpose. So it only deletes when the selection runs to the end of the text, the text equals currentCompletion(), and the part before the selection equals completionPrefix(). That means dropInlineProposal has to be callable from HistoryBox and must work on a const completer. The header gains the keyPressEvent override, and the completer's header probably needs the new declarations too.

The tests have to pin down several things. The first test is data-driven over popup with Return, popup with keypad Enter, unfiltered popup, and inline. It types "ma", sends Enter to the popup (or to the box in inline mode), then checks that exactly "ma" ran and no popup remains active. The second test adds an Alt+O check box to the dialog. It checks that Alt+O from the open list checks the box, hides the list and leaves "ma" untouched. Then it checks that Escape from a reopened list closes only the list: the dialog stays visible and nothing runs. I also want the end of activatedExecutableDoesNotRun to assert that no run happened, since activation now shares this path.